Today the configuration server can only serve a local database file. We want several hosts to share one configuration tree kept in etcd. When `--db` names an etcd location, cfs should serve that tree. When another host changes a definition there, this host's daemon should load it again, the same way it does when its own administrator changes something. Without this, each host runs on stale definitions until someone restarts it.

RunConfigServer builds a ConfigServer directly on a Database made from dbPath, so the path can only ever be a file. I want the choice of backend in one place. A factory like OpenDatabase can pick the file or the etcd storage from the path, and RunConfigServer stays unaware of which it got. The harder part is changes made elsewhere. A local edit already reaches the daemon through the normal path. An edit from another host's cfs only shows up in etcd, so something here has to watch the prefix. When it sees a change, it has to tell the daemon to reload. I limit the watch to paths starting with kEtcdScheme, since a file has no other writers.

To tell the daemon, I open a ZRM_TClient to localhost on ZRM_TServer::DaemonPort() and call "ReloadCFS". This works because the daemon started cfs under its own account, which may call administrative methods from this host. I need a timeout and a caught ZR_EException, so a busy or missing daemon costs one message on stderr and never ends the watch. The watch lives until EventLoop returns. The tests gain a backend parameter and run each shared case on both a file and a real etcd prefix. The etcd-only tests cover two servers on one prefix, import/export, and etcd going out of reach.